The fake prompts used in the UI tests answer a yes/no question at once by default. Only an opt-in flag keeps the question open. A real message box does not answer synchronously, so the default lets tests pass on behaviour the windows never see. The fake should always hold the question open until the test answers it.

Today FakePrompts::askYesNo records the question. Then, unless answerLater is set, it pops the next entry from the yesNoAnswers deque, falling back to false when the deque is empty, and calls the callback before returning. That is two modes. The immediate mode hides whether a window really waits for the answer, and the settings tests had to cover the deferred path in a separate test. I'm reducing askYesNo to always storing the callback in heldAnswer. I could instead flip the default of answerLater to true, but keeping a queue of canned answers nobody should use only invites the unrealistic path back. So the deque, the flag and the deque include go. The functional include comes in in its place, since the class stores std::function.

Every test that filled yesNoAnswers or set answerLater has to change. The settings tests need to assert that heldAnswer is set after a close, and check that a second close while the question is open asks nothing more. They then answer through std::exchange(prompts.heldAnswer, nullptr) with true or false, and check whether the window stays or goes. Other test files that use the fake probably need the same treatment and still need a look.